The thread-priority-to-nice mapping and the data-file path joining helper appear to be left over and probably have no callers. Maintaining them and their dedicated tests adds weight without value. They should go, while registry value storage and data-dir switch parsing keep working and stay tested.

The registry test file has a case, ThreadPriorityMapsToNiceValuesOrNormal, that pins the ordering ThreadPriorityNice gives. Nice(0) is below nice(1), nice(2) is below nice(3), nice(5) is below nice(6), and priorities 3 and 7 map to 0. The case exists only to cover that helper. The data-dir tests likewise have JoinsWithOneSlash purely for DataFilePath. If these helpers are dropped, their tests must go with them or the build breaks. Rewriting them against some other function would only test code that isn't there.

Before deleting, I still need to grep for remaining callers of ThreadPriorityNice and DataFilePath and confirm none exist. I also need to remove their declarations and definitions. The remaining WrittenValuesReadBack case still checks that kThreadPriority reads back as 4294967295u, so registry storage keeps its coverage. SwitchIsFoundOnlyAsAWholeArgument stays for the data-dir parsing. No new tests are needed. The existing ones should simply still pass.